From Python there is no way to tell the burn watch which subnets the chat should hear about, or how. A host cannot pass a watchlist, thresholds, drift, mutes or quiet hours into the watch options, and it cannot supply rules fresh on each pass, for example by re-reading a rules file at every cycle. After a cycle, the report also gives no sign of how many mutes were in force or how many changes were held back from the chat, and for what reason. Python hosts need both so they can configure the watch and report on its health.

The Python constructor for WatchOptions takes keyword-only arguments up to `one_line_logs` and builds the struct from them with designated initialisers. Each field also has a `def_rw` accessor. The C++ struct is gaining a `WatchRules rules` and a `RulesSourceFn rules_source`, and CycleReport is gaining `muted_subnets` and a `changes_suppressed` map. None of these reach Python yet, so a Python host keeps the default rules and cannot see what the rules did during a pass.

For `rules` I add a keyword parameter whose default is `defaults.rules`, the same pattern as every other option, plus a `def_rw` accessor. That depends on WatchRules being a bound class already when the defaults are evaluated. The module init probably has to register the rules bindings before `bind_watch_options`, and I still need to check that the ordering there does this. `rules_source` is a callable, so it goes through the caster for `RulesSourceFn` in the casters header. Its default is `nb::none()`, and the argument needs `.none()` so that passing None explicitly is accepted and leaves the function empty. I am not exposing `rules_source` as a read-write attribute. Reading back a wrapped Python callable as a `std::function` does not convert cleanly, and the other seam callables are probably handled the same way, which is worth checking. Including `seams.hpp` is probably needed for the seam conversion helpers the caster relies on.

On CycleReport I add `muted_subnets` and `changes_suppressed` as read-only fields, matching the other report fields. The map needs `nanobind/stl/map.h` so it crosses into Python as a dict of str to int. Only reasons that actually occurred are present, so Python code should expect missing keys and not zeros. The caster also has edge cases: the rules source must return a pair. A wrong tuple length raises a TypeError with the message "a rules source returns (WatchRules, str)", and a non-tuple fails the `nb::cast`. Both go through `call_host`, which decides how a host exception shows up in the pass.

Tests should cover several things. `WatchOptions()` should have rules equal to the defaults. Passing `rules=` should round-trip through the attribute. Passing `rules_source=None` and passing a lambda that returns `(WatchRules(), "")` should both construct. A source that returns a bad shape should be reported through the host error path. After a pass in which a mute applies, `report.muted_subnets` should count it and `report.changes_suppressed` should hold a key such as "muted", with no keys for reasons that did not occur.